When a UI handler changes the receiver's settings while tuning runs as a posted bus job, the handler's own chip writes reach the chip separately from the job. That covers the STV6120 paths, the LDPC/MODCOD activation and the error-counter type writes. They can land out of order with the job's search or request writes.

The handler's bus work and the search that follows should run as one job on the bus thread, in order. Each write's display update should be shown afterwards on the window's thread. A step that ends its handler should stop the job there.

Today SearchJobInputs carries the cold-reset writes, a wait, the searchAgain flag and an optional request. RunSearchJob writes the algorithm, then makes the request or a searchAgain. A handler that also writes registers, through things like the removed writeLnb helper or ExpertCore's direct writes, posts them on its own. The job and those writes are ordered only by chance. I want the job to take the handler's bus steps (BusStep) and run them first, before the algorithm writes.

RunBusSteps splits each step into a bus half and a display half. The display halves are collected in SearchJobOutcome::stepsShown so the window thread can show them in order. If a step says its handler is done, stepsEnded is set and the job returns early. I also need a startSearch flag, because some handlers start a full search rather than searching again. The early return has to account for it too.

On the TuningCore side, takeOverTuningJobs must run a dropped job's steps here before its dropped request is made, and HandlerSteps gathers them. Tests should pin down three things: the order of steps before the algorithm writes, an early stop leaving no search made, and steps of a dropped job still made.